The command-line tool can only look at games read from a transfer file. It cannot list, import, export, delete or checksum games in the program's game store. It also cannot show stats, boxscore or actions for a game that is already stored. Scripts and tests need these store operations without starting the GUI.

This header declares the CLI command entry points. GameCommand is documented as handling "stats", "boxscore" and "actions" only for a game read from a transfer file. Nothing handles the game store itself. To reach the store, a command has to open the database through the data folder and registry the way the application does. A session object that loads the config, opens the logger and opens the database plugin probably belongs in its own file, so both game and store commands can share it. I'm adding a StoreCommand entry point dispatched by name, like GameCommand. Folding the store commands into GameCommand would mix two argument shapes in one function. I'm also widening GameCommand's comment, because stats, boxscore and actions will accept a stored game number as well as --file.

Run's dispatch and the usage text have to name games, import, export, delete and checksum. Edge cases are an unknown game number, which should give an error rather than an empty result, a missing FILE argument, and a data folder that can't be opened. Tests should pin down these cases. They should also check that import prints the new game number and that export followed by import keeps the checksum.